When one of the yes-or-no dialogs (install check, close, quit) is closed some other way than its two buttons, the answer its opener reads is whatever result code was last stored. After "Install Now" that code is 1, so dismissing a later dialog reads as "yes". Closing a dialog without answering should always mean "no" (0), whatever an earlier window left behind. Separately, "Install Now" refuses a folder that is not absolute without saying why. The user should see a translated explanation beside the field, and it should go away once the folder is corrected.

Today `CMessageDialog::RunOver` and `RunCentred` create the dialog and run it without touching `CInstallPublic`'s result code. The "yes" and "no" buttons write their code before the dialog closes. Any other way out, such as the close button or a key, writes nothing. The opener then reads the installer state and gets whatever was there before. The current test pins exactly that: it seeds the code with 7 and expects 7 back. In the real flow the code that stands before a dialog opens is usually 1, which "Install Now" leaves behind. A dismissed dialog therefore reports a "yes" the user never gave.

The fix belongs where the dialog starts, not where it closes. Writing 0 at the top of `RunOver` and `RunCentred` means every exit path that doesn't go through a button leaves 0. I don't have to hunt down each close route: WM_CLOSE, Escape, Alt+F4, and whatever the window framework does on its own. Resetting in each opener would also work, but it would have to be repeated for every caller and could be forgotten. The buttons still overwrite the code before closing, so the existing test of each answer's code should keep passing unchanged.

The dialog test gets renamed and rewritten to match. It seeds the code with 1, as "Install Now" leaves it, so that it shows the realistic case rather than an arbitrary 7. For every kind and every one of the three closing ways, it expects the opener's answer to be 0 and `CInstallPublic::Instance()->GetResult()` to be 0. Checking both matters. The answer the opener gets back and the code left in the shared state are read by different callers, and both must agree on "no". The header comment at the top of the file needs the same wording change.

The folder part moves out of this file. The own folder dialog's typed-folder test is going to a suite of its own, and `COpener`, the plain window whose "open" button runs a dialog modally, is needed there too. So I'm pulling it into a shared `DialogOpener.h` instead of copying it. This file then includes that header and no longer needs `ui/FolderDialog.h`. What remains of `CFolderChoiceTest` is the desktop chooser found in PATH, and its comment should say the own dialog is tested elsewhere. I still need to check that the moved test keeps its screenshot and its emptied-field case.

On the main window, `InstallNow` currently returns silently on a non-absolute folder. It should call a refusal step that shows the translated "FolderMessage" beside the field, opens the custom-install area if it is closed (the field lives there), and focuses the field. The message should hide again once the field holds an acceptable folder, whether the user types into it ("textchanged" on `filepathedit`) or picks a folder with the chooser. The hide check should look only at the folder text, not at whether the message is currently visible, because the custom-install area can be folded while the message still stands. "FolderMessage" also has to be added to the translated controls so a language switch updates it.

Tests should pin down several things. The message shows on refusal and opens the closed area. Its text is right in German, Japanese and English. Typing that keeps the folder relative leaves the message up, while a leading "/" removes it. A chooser answer removes it too. An accepted folder still ends the window with code 1. The existing refusal cases should also assert that the message is visible.